The missing-vehicles scan reads consists through its own loop and a dedicated helper, separate from the analysis engine that judges consists for the main scan. These two ways of reading the same files can drift apart. They could differ on removed consists, read errors, progress reporting or what counts as a vehicle line. The missing-vehicles listing should instead come from the same reading the main analysis does. Its output, progress and heartbeat should stay as users see them today, and the duplicate reading path should go away.

Today `lireVehicules` forwards to `parcourirVehicules`, which does the work itself. It passes over a consist whose `contenu.erreur` is ENOENT and throws `ErreurExecution::depuisErrno` for any other error. It wraps prefetched bytes in a QBuffer, or opens the entry as a stream through `ouvrirEntree`, again skipping ENOENT. It then runs `LecteurConsist`, beating `battement` on each line and handing every vehicle line from `analyserLigne` to the callback until the callback returns false. Its caller, `parcourirConsists`, lists the folder and builds a `LectureAnticipee` and a `VerificateurVehicules`. It filters with `estNomConsist`, reports progress, and keeps only sound lines. All of this probably repeats what `MoteurAnalyse` already does for the verdicts.

Rather than keep a second reader alive, I route `parcourirConsists` through `MoteurAnalyse::analyser` with `Profondeur::Entiere`, passing a `SuiviAnalyse`. Its `liste` callback captures the file count. Its `avance` callback reports progress against that count. `battement` is passed through. Its `consist` callback walks `ConsistJuge::vehicules`, keeps the sound ones, and rebuilds a `LigneVehicule`, passing `v.existe` alongside it. Once that is done, `lireVehicules` has no caller, so I delete it and its declaration. That leaves the QBuffer, QFile, cerrno and ErreurExecution includes here unused, along with the `LectureAnticipee` include in the header. I still need to check that no other file relied on those includes arriving indirectly.

Several points need a look before I trust the switch. Does the engine filter on `estNomConsist` the same way? Does it skip consists removed mid-scan rather than failing? Does it call `liste` before any `avance`, so the total is never zero? And does `LigneVehicule{true, true, nom, dossier, extension}` match the struct's field order? A test should pin the missing-vehicles output for a folder mixing sound, unsound and non-consist files. It should also check that progress reaches the listed total, that a consist deleted during the scan is skipped, and that an unreadable consist still raises an error.